The emblem tests repeat themselves. Two tests each bind a texture, read it back with glGetTexImage and compare it to the CPU painting, each with its own copy of that code. One test also compares a fresh 16-pixel painting with another, which adds nothing. The check that asking for size 8 yields a 16×16 texture only runs when a real GL context exists, so headless runs never check it. I want these tests trimmed and regrouped so each behaviour is checked once, keeping the same coverage. The clamp to at least 16 should be checked without a GPU.

Right now the corners test, just before its last line, compares `image` with `painted(n)`, which already shows that two paintings of one size match. The extra `painted(16) == painted(16)` line only repeats that at a fixed size, so I can drop it without losing anything.

The larger problem is the pair of GL readback tests. `TextureOfSizeEightIsTheSixteenPixelPainting` calls `make_emblem_texture(8, &w, &h)`, checks that the reported size is 16×16, reads the texture back into a 256×256×4 buffer, trims it and compares it to `painted(16)`. The second half of `PaintingAheadUploadsTheSamePixelsAndCopesWithAnotherSize` does the same thing for a size-40 painting made ahead: it fetches `glGetTexImage` again, binds, reads, deletes and compares against `painted(40)`. Both sit behind `REQUIRE_GL()`, so on a machine without GL the 8-becomes-16 dimension check never runs. That check has nothing to do with the GPU.

I plan to split the work by what each part needs. The first test keeps running under the null GL lookup and covers sizes and the cleanup of the painting state. I add a `{0, 8}` row so the clamp is checked headless, next to the existing `std::max(wanted, 16)` expectation. When `ahead` is zero I call `make_emblem_texture(wanted, …)` rather than `finish_emblem_texture` on a painting that was never begun. That way the plain entry point is what gets tested for the not-ahead case, which is what the size-8 test used to cover. The `painting.pixels.empty() && !worker.joinable()` check still holds for that untouched painting. One thing is lost: `finish_emblem_texture` is no longer called on an empty painting in that loop. I need to check whether anything else covers that path before I rely on it. The abandoned-painting block and the restore of `gl` stay as they are. The test's name changes to match what it now checks.

The readback becomes its own test, `TexturesHoldThePaintingOfTheirSize`, behind `REQUIRE_GL()`. It loops over two (texture, expected size) pairs: `make_emblem_texture(8)` paired with 16, and `finish_emblem_texture` of a size-40 painting begun ahead, paired with 40. Both textures are created before the loop runs, since the initializer list is built up front. Each one is still deleted inside its own iteration, so nothing leaks. The buffer stays 256×256×4 for both, so a texture that was wrongly uploaded at a larger size can't overrun it. It is resized to `n*n*4` before comparing. I use `size_t(n)` in that product so the multiply is done unsigned.

Structured bindings by value give a mutable copy of `texture`, so passing its address to `glDeleteTextures` works. I attach `<< n` to the comparison so a failure says which size broke, now that one assertion serves both.

What the tests must pin down afterwards: a size-8 request reports 16×16 with or without GL; with GL, its pixels equal `painted(16)`; the ahead-painted 40 uploads exactly `painted(40)`; and painting ahead at another size still yields the requested dimensions. The rest of the suite is being trimmed along the same lines elsewhere, so nothing else in this file should need to change.